In the VST 3 build, parameter and program changes made from the editor or main thread reach the engine while the host's audio thread is running a block. That is a data race that can glitch or corrupt sound. While the host is processing, the engine should be touched only from its audio thread. Changes made elsewhere should still take effect, and neither thread should block the other.

Today IEditorDelegate::OnParamChange calls the plain OnParamChange(paramIdx) at once on whatever thread made the change. RestorePreset and ModifyCurrentPreset also touch the program records with nothing guarding them. process() runs the engine on the host's thread. So an edit from the UI lands in the middle of a block. I don't want a mutex around the engine, because the audio thread must never wait. Instead the VST 3 binding records which thread calls process() and whether it is rendering. It exposes OnAudioThread() and overrides DeferParamChange. A change made on another thread while rendering only sets an atomic per-parameter flag and an "any deferred" flag. At the top of process() those flags are drained into OnParamChange, followed by any program change that had to be put off.

There are edge cases. When the host stops, through setProcessing(false) or setActive(false), nothing may drain the flags. So StopRendering clears the rendering state and applies the pending changes right away. Bad indices and changes made on the audio thread itself are not deferred. The flag array has to be sized from config.nParams and cleared to false. Program access needs a lock that the audio thread only try-locks. On failure the index is stored for the next block. getState and getProgramName then read under that lock. Tests should pin these down. A change made off-thread during rendering is applied at the next process(), not before. A change made after processing stops applies at once. A program change that is contended on the audio thread lands one block later.